Closing the main window or quitting the app throws away image editor sessions that have changed since they were last saved to or opened from a file, without any warning. Before the window closes, the app should work out which sessions have unsaved changes and ask the user about them. Changed sessions that already have a file should be saved to it and finished before the app exits. The sessions that have no file yet should be reported so the user can decide what to do with them.

Today the model only remembers which file each session belongs to, in m_sessionFiles. saveSessionAs records the path, and openSessionFile records the path of the document it loads. Nothing records the state of a session at the moment it was saved or opened, so there is no way to tell whether a session has changed since. A quit guard therefore cannot decide what to ask about. I plan to keep, per session id, the currentHistoryIndex and history size at save or open time. A session counts as unsaved when it has no such record, or when either number differs. I compare both numbers because moving back through history and then adding a new step can land on the same index with a different history. Sessions with an empty history are skipped, so untouched blank sessions never trigger a prompt.

The record is made in saveSessionAs, alongside the path and before the background write starts. I also make it in openSessionFile. saveSession may reach saveSessionAs or may have its own path; that still needs a look. For quitting, an asynchronous QFutureWatcher save is no use, because the process may exit before the write finishes. So saveAllWithFiles encodes with encodeOpenRaster and writes each file on the spot with writeFileAtomically. It updates the record only when the write succeeds. It returns the ids whose save fails or that have no file, so the caller can ask about those. I still need to check the return convention of writeFileAtomically against the condition I write.

Outside this model, main has to reach the editor tab's model and attach a QuitGuard to the window. Tests should pin down several things. A session that is opened and left alone is not unsaved. Undo followed by a new edit is unsaved. An empty session is ignored. saveAllWithFiles clears sessions that have a file and returns the ids of those without one.